The velumixer-render command line has no way to report which version and build of the renderer is installed. Users filing bug reports, and packagers who generate man pages with help2man, need `velumixer-render --version` to print the version and build number and exit successfully. It should behave like `--help`: extra arguments are ignored, but it cannot be combined with the other actions. The usage text should list it. The text should also state where the effect module is looked for when it is not beside the program.

The argument parser maps each action option through setAction, which records the option and refuses a second action. It recognises -h/--help, --list-params, --about, --store-defaults and --restore-defaults. In placePositional, Help returns early, so positional words are ignored. Every other non-Render action throws a UsageError if INPUT or OUTPUT is given. There is no version action, so `--version` probably falls through to the unknown-option path. That breaks help2man, which calls `--version` and expects a clean line of output.

I'll add a Version value to the Action enum and recognise `--version` through setAction. That way the existing exclusivity check refuses `--version --about` without any new code. In placePositional, Version gets the same early return as Help. That matters because help2man and users may add stray words, and `--version extra` should still print the version rather than fail. I considered treating it as another no-files action like --about, but --about rejects positionals, and version output should be as forgiving as help. In the runner, the Version case prints the program name, plugin::kVersionText and plugin::kBuild, then returns kExitOk. Those constants come from the plugin's properties header, so the CLI and effect report the same build.

The usage text gets a third "or:" synopsis line for `--version | --help` and an "Other" section describing both options. The help2man-friendly "or:" prefix replaces the bare indentation. While editing the text, I'll document the --plugin fallback to ../lib/velumixer/Velumixer.so relative to the program's folder; the loader still needs a look to confirm it really does this. Tests should pin down that `--version extra` parses to Action::Version and that `--version --about` is refused.